When a grade or column weight is committed in the term screen, callers only learn whether the input was refused. They cannot tell whether the stored value actually changed. Because of this, the form cannot reliably decide whether the administration became dirty, and it has to work that out around the entry points itself. The entry points for grades and weights should also report whether the stored data changed, alongside the refusal flag. The term-weight and report-grade entry points should do the same.

Today VerwerkCijfer and VerwerkGewicht in this file return only a bool, the refusal flag. Whether the cell or the weight changed is not reported. The form's CelVastleggen and GewichtVastleggen go through Getalvastlegging, which receives getters for the stored text and, for weights, the numeric value. It probably compares these itself. I want the answer to come from the entry points, so every caller gets the same result. I will keep the existing bodies as is, renamed to CijferVerwerken and GewichtVerwerken and moved inside the anonymous namespace. Thin public wrappers of the old names will return a Verwerking of {geweigerd, gewijzigd}. The wrappers snapshot the stored state before the call and compare afterwards. This is less invasive than threading a "changed" flag through every early return in the long bodies.

For a grade, the stored text is the state. For a weight, I compare both KolomGewicht and GewichtWaarde, because the text can stay the same while the value is recomputed, or the other way round. Edge cases to cover are committing an unchanged stored out-of-range value such as "999", which should give not refused and not changed, and a refused replacement that blanks the cell, which should give refused and changed. The test helpers in the test file switch to Verwerking. The parametrised tests check gewijzigd against before and after state. The form uses the new result. VerwerkTrimGewicht and VerwerkRapportcijfer in another file get the same wrapper treatment.